The commit reads the card's table files at several separate moments. It reads them once while planning, to keep the old tables so the update can be undone. It reads them again just before writing, to check that the card has not changed since it was loaded. The window also checks the card before it even asks the plan question. So the tables the undo journal keeps may not be the ones the write-time check approved. The card should be looked at once, just before the first write, and the journal should keep exactly what that look read.

Today `PlanCommit` fills `plan.journal.tables` itself. For every list kind it walks `FindTableFiles`, expands the card path and reads each table with `ReadPrefix` up to `kMaxTableBytes + 1`, storing the bytes as `oldBytes`. Later `ExecuteCommit` runs `SpaceShortfall` on that plan's journal, then calls `CardChangedSinceLoad`, which hashes the same tables again and compares them with the hashes from load. Between the two reads the user answers the plan question, and anything could touch the card meanwhile. If a table changed and then changed back, or the planning read caught it differently, the journal would hold bytes that the check never vouched for. Undo would then restore something other than what was really on the card.

The cleanest fix is to make the check and the keeping the same read. `HashCardTables` already reads every table's bytes to fingerprint them, so I let it hand back what it read: kind, card path, and the bytes, or nothing when unreadable. `CardChangedSinceLoad` passes that through through an optional out-parameter. In `ExecuteCommit` I collect those tables and copy `plan.journal` into a local `Journal`. When `plan.journaled` is set, I merge the tables in with a small helper, `KeepOldTables`. That helper keeps the find-or-insert-by-`cardPath` logic that planning had, and sets `existed` from whether bytes are present. The local journal then goes into `StepRunner` by move, instead of the plan's journal. I could have kept the planning read and only compared it to the check's hashes. But that is still two reads, and a mismatch would need its own refusal path. One read removes the question entirely.

`SpaceShortfall` counts the journal's encoded size twice, and the old table bytes make up much of that size. So it must now take the filled journal as a parameter rather than read `plan.journal`. That forces it to run after the card check instead of before. A changed card is therefore now reported as changed rather than as short of space. I think that is the better order anyway, since a changed card makes the space figure meaningless. The comments change to say this is the one look before the first write.

Edge cases follow. An unreadable table still makes the check report a change, because its hash is "unreadable" and differs from load, unless it was already unreadable at load. In that case the entry is kept with `existed` false, matching the old behaviour when `ReadPrefix` failed. When the plan is not journaled, nothing is merged, as before, where the early return skipped the reading. Entries already in the plan's journal for the same card path are updated in place, not duplicated.

Elsewhere, the window's `CommitToCard` drops its own early `CardChangedSinceLoad` test, so the card is looked at only by the commit. That means an unmounted card now gets the plan question first and then the "card changed" error. The header needs the new table struct, `<optional>`, and the widened signatures with defaults, so backup callers stay as they are. The reload after a commit is also moving to a non-asking interrupted choice, which probably interacts with how an unfinished update is offered again. I still need to look at that part with the tests.

Tests should pin down a few things. The unmounted-card case must ask the plan question, then tell `kCardChanged` with nothing written. The journal written to the card must hold the table bytes as they were at execute time. And a table altered between the plan question and the commit must stop the commit as changed, before any write.